In PageList::hand_to, the test for whether a path's vertical extent reaches the strip's rows is written out twice: once for painted paths and once for strokes. The two copies could drift apart and a strip could wrongly skip or keep a path. It should be expressed once and used in both places, with behaviour unchanged.

Right now hand_to tests whether a path reaches the strip in two places with the same expression, p.bottom < top || p.top >= bottom. One is inside the path lambda, which skips painted fills that miss the rows but always sets a clip's path. The other is in the stroke case, which breaks early. If the bounds rule ever changes, for instance if the >= on top becomes a > or a margin for stroke width is added, someone has to remember both copies. I'll add one small reaches lambda beside path, capturing top and bottom by reference, and write both checks as !reaches(p).

I'm keeping it as a local lambda rather than a Path member, because it depends on the strip's top and bottom, not only on the path. Nothing should change in what gets drawn. The existing strip tests should still pass. A path whose bottom sits exactly at top should still be handed over, and one whose top equals bottom should still be skipped, for fills and strokes alike.